When new lines arrive, the waterfall display repaints its whole widget. That includes the title, the axes, the level scale and the other views around the picture, even when only the picture has changed. At a steady line rate this wastes a lot of paint time on parts that look exactly as they did before.

New data on its own should redraw only the data view. Everything around it should be reused as last painted, as long as that is still correct. Any real change of layout, size, pointer state or other invalidation must still bring a full repaint. It must also stay correct when lines and stream starts come from another thread while the widget paints.

Right now every invalidation goes through InvalidateRect. It asks the widget to update the rect, and does so directly on the widget's thread or through a queued invokeMethod from any other thread. The waterfall's RefreshView calls Invalidate whenever buffers were added or changed. PaintToCanvasRgn then always runs RecalcLayout, fills the whole plot, and draws every view before DrawData. The back buffer already holds the last full frame, so redrawing the area around the data view for every batch of lines is pure waste.

My plan is to track whether the back buffer's surroundings are still current. A frame_valid_ flag gets cleared by every ordinary invalidation. Since invalidations come from any thread, the flag has to be atomic. The widget call moves into a private Update. InvalidateRect clears the flag and calls Update. A new InvalidateData updates only DataRect() when the frame is current, and falls back to a full Invalidate when it is not, or when the data rect is empty.

FrameCurrent checks the flag, FNeedsRecalc, and whether mouse_in_ and mouse_pos_ match what they were at the last full paint. FramePainted records those values. I make FrameCurrent virtual so the waterfall can also compare its tracked level value bit for bit, which also treats NaN consistently. FrameKept says yes only when the update region lies entirely within the data rect. PaintWindow clears the flag if the back buffer's size no longer matches the plot.

I use Update instead of keeping a separate dirty region because Qt already merges update regions. The remaining question is only whether the surroundings are still right, which one flag can answer.

There are a few edge cases. Printing must always paint everything. When the frame is kept but there are no lines, the data rect still has to be filled. And LevelsScrolled, when it is triggered on the delivering thread, would lay out views and look up the value under the pointer off the UI thread. So I note it there and apply it during RefreshView and paint. OnUserInterfaceThread makes that thread check reusable.

A test should put the pointer over the painted data view and have a delivering thread submit lines of varying size with periodic starts, while the UI thread keeps grabbing the widget. It should finish without a hang or a crash, and the last lines should show up in the history.